The program solves and draws ODE problems, but there is no way to compare a solution with measured data. A user who has observations from an experiment or a census cannot load them, see them on the graph, or estimate parameters and initial values from them. The user wants three things: to open a table of measurements, to see it drawn as markers in its own colour, and to fit chosen parameters to it. The manual has to explain all of this, including how the data is kept in the problem file.

The manual is the text the program's help shows. It documents Edit > Method, Backward and the Colors form with Axes Color, TickMarks, FontColor and BackGround, and the File menu's Open Problem. It says nothing about measured data, because the program had none until now. Other parts now add a data table to the problem state. That table is read from a file (and also by a --data option on the command line), stored in the problem file with a data_colour key, and drawn as markers in a colour picked with a new Data button. Fit Parameters is also being added. The manual has to describe all of it in the same terse style it already uses.

I'll put each topic in the section where a reader looks for it. Fit Parameters goes next to the Edit menu entries, just before Backward. The Data colour goes in the Colors list. Open Data goes after the paragraph on refused problem files, since it follows the same rule: a bad table is refused as a whole, with its line and reason.

For the file format I copy the facts the command-line help states. The first column is t, then x1 .. x5, or whatever columns a header row such as t,x1,x3 names. Separators are commas, semicolons, tabs or blanks, # starts a comment, and an empty cell or NA is missing. I also say that the markers survive Clear Screen and redraws, as the colour test shows, and that the data is saved in the problem file. I limit Open Data and Fit to modes 1 - 3. A check worth running is that the GUI test still finds the caption "Data" exactly as the manual names it.